The parameter tables are handled by a set of free functions that each take the whole link state and reach into its edit and device arrays, the edit counter and the write cursor. Any code holding the link can touch those fields directly, so the rules for dirty and fresh flags, retry passes and announcements are spread across the code that uses them. I want the two tables and their rules owned in one place with a single interface. The on-demand open, read and write paths and the worker should go through it, with no change in behaviour.

Today this file opens a unit on demand, reads its identity, and reads or writes batches of parameters. It does all of that by indexing `link.device[...]` and `link.edit[...]` directly and by calling free functions that take the whole `UnitLinkState`: `ClearParamTables`, `RequestParamNow`, `RequestParamsNow`, `SendParamNow`, `SetParam` and `FlushDirtyParams`. The worker file does the same, and it also reads `link.edits` to tell whether new edits arrived. Each of those functions needs only the tables plus the channel, the status and the events. Because they take the full link, nothing stops any holder of the link from changing the tables behind their rules.

I am moving the tables into a `ParamTables` class. It is built from references to `LinkStatus`, `LinkEvents` and `UnitChannel` and cannot be copied, and the link holds it as `link.tables`. I considered a smaller step: keep the free functions and pass them a narrower struct. That would still leave the edit counter and write cursor as public fields. The class keeps `m_edits` and `m_writeCursor` private and exposes `editCount()`, `device(id)` and `edit(id)`. `set` also needs to wake waits through the status, and the send paths need the channel. Holding those as references lets every operation drop the link parameter, and the parameter header no longer needs to know `UnitLinkState` at all.

In this file the change is a one-for-one substitution. `ReadIdentity` clears the identity record's flag and loops with `exchangeUntil` as before, but it asks through `link.tables.requestNow(PARAM_IDENTITY)`. `OpenOnDemand` calls `link.tables.clear()` at the same point in the sequence and then resets the parser. It reads the identity from `link.tables.device(PARAM_IDENTITY)` and sends the heartbeat with `sendNow(PARAM_HEARTBEAT, 1)`. `ReadParams` keeps its de-duplication, per-id ask times and batches capped at `BATCH_SIZE`, and sends each batch through the span form of `requestNow`. `WriteParams` sets through `tables.set` and flushes with `flushDirty(BATCH_SIZE)`. It still maps a record that is still flagged to TimedOut, an abandoned one to GivenUp, and anything else to Confirmed.

There are two points to watch. The first is that `requestNow` is called both with a single id and with a span. The old `RequestParamNow` wrapped the id as `{&id, 1}`, and a bare `ParamId` will not convert to a span by itself, so the class needs a single-id overload that forwards the same way. The second is that `ParamTables` holds references to status, events and channel. Inside `UnitLinkState` it is probably best declared after those members, so they exist before it is constructed. I need to check the member order there.

Other places must move at the same time. The worker's `CheckIdentity`, `FlushDirtyPass`, `FlushNewEdits`, `ReadRequestedParams`, `RunQueuedJobs` and `EditWatch` all change to the `tables` accessors. `SendModeNameQuery` becomes a private member. Any remaining callers of `GetParam`, `RequestParamRead`, `StartAnnouncing`, `StopAnnouncing`, `NotifyFreshParams` and `RequestUnreadParams` have to be found and moved over. The parameter file no longer includes the link-state header.

Tests should check that the behaviour has not changed. An on-demand open should clear both tables, request the identity until it answers, fail with WrongIdentity on a mismatch, and send a heartbeat with value 1 once up. `ReadParams` should ask each distinct id once per batch, with no more than `BATCH_SIZE` ids per batch. `WriteParams` should still return TimedOut, GivenUp or Confirmed per write under the same conditions. The edit count seen by `EditWatch` should still go up once per `set`.